Many test files write small files by hand with the same open/write/close steps, and they differ in whether a failed open is checked at all. I want one shared way for tests to write and read file bytes, so that setup code is short and consistent and a failed write shows up as a test failure everywhere.

In this code-editor link test, SetUp writes the isolating cvwin70.ini by opening a QFile, asserting that the open succeeded, writing the bytes and closing. Other tests repeat the same steps with small variations. Some skip the assertion, some rely on the destructor to close, and one has a protected static Put helper. I am moving this into a shared test header with a put-bytes function and a read-bytes function. Each test then writes a file in one line and cannot forget the open check. The alternative the code already hints at is to promote the local Put or FileText helper. Having one free function in a common header is simpler than copying a member helper between fixtures.

The helper has to report a failed open itself, probably as a gtest failure that names the path, because the one-line callers no longer see an open result. Here the call sits in SetUp, so a failure no longer returns early the way ASSERT_TRUE did. Setup carries on, and the broken settings file only shows up through the reported failure and the tests that follow. Every file that adopts the helper needs the include added. The ini content has to stay exactly the same bytes, CRLF line endings included, so the settings isolation behaves as before. No new test is needed. The existing tests that use the helper exercise it.